With a USB receiver, stopping the demodulator (and with it the codec stream) should not take the S-meter down with it. The panel's meter should keep following the band: reading a strong station at its level, a weaker one at its level, and the noise floor between them. That should hold even when nothing is being demodulated, because users watch the meter for activity while audio is off.

The existing meter-range tests calibrate a simulated receiver with the receivers' own calibration file and check that the meter reaches the top of its scale, with the preamplifier on and off. What they never do is stop anything. For a USB receiver the level probably reaches the meter along the same path as the audio. If so, once KVR->StopAll() stops the demodulator and the codec stream ends, the reading would freeze or drop instead of tracking the tuned frequency. I still need to trace where a USB receiver's level comes from and make it independent of the stream, rather than keeping the stream running just to feed the meter.

I'll pin this down with a test in the SMeterRange fixture. It starts a "usb" receiver with a -120 noise floor, a -50 carrier at 145.000 MHz and a -80 carrier at 145.100 MHz. It loads lxq745.cal, stops everything, runs for a while, then tunes around. Each station should read within 1 dB of its level, and the midpoint at 145.050 MHz should read below -110. That last check catches a meter stuck on the last value it saw. I'll also update the file's header comment to cover the USB case.